The resource-list helpers still reach for the main window's active system on their own, and that hides which host connection every read goes to. Callers should choose the connection and pass it in, so the helpers can be reused and tested against any connection. The install/uninstall form has to keep working as it does today.

At present TInstallForm::InstallorUninstall calls ResourceLists::programList with only the program name YKRVINST, the parameter ATTRIB, the padded value and a length of 11. Inside, programList builds its own TBsResults and wires that object to ActiveSystem::connection() itself. ResourceLists is now taking the connection as its first argument and is moving under resources/store. Because of that, this caller has to pass ActiveSystem::connection() explicitly and include the header from its new path.

I keep the ActiveSystem lookup at the call site instead of adding a convenience overload to ResourceLists. The navigator now gets its connection through its store, and the point of the move is to take that global out of the store layer. The dialog is the right place to decide which system is active. The result does not change: if programList returns nullopt, the form still returns early. Probably other callers such as TTimeFrameForm need the same treatment, and any include of the old header path has to be fixed or it will not build. A test should check that the call goes to the connection passed in, and that an empty result still means no form is shown.